The table-driven test that drives list windows with the keyboard does not cover the bank accounts dialog, the partner picker, or the item picker. Their lists could lose keyboard focus on open, or stop accepting Enter to confirm, and nothing would catch it. Add these three windows to the same test. For the bank dialog, the check is that focus lands on a seeded bank. For the two pickers, the check is that pressing through closes them with OK. The fixture needs a bank record so the bank list is not empty.

The test keeps a table, kWindows, of list windows. Each entry has a name, a lambda that opens the window against the document, a selector for the list widget (TheList()), a row index, and the expected text the driving code reports. Today the table covers stores, groups and other dialogs, but not CBanksDlg, CContragentSelectionDlg, or CNomenclatureSelectionDlg. The fixture's setup seeds an item, a partner and a stock note, but no bank, so a bank list would open empty and there would be no row for focus to land on.

I'll add three entries and keep the existing shape rather than write separate tests, so they all share the same keyboard-driving harness. CBanksDlg is opened the same way as the stores dialog, through OpenModal, and the expected text is "клавиатурата в: Банка Алфа", mirroring the "основен склад" entry. The two pickers are opened in different ways. CContragentSelectionDlg is constructed with a document pointer and zeros plus a nullptr, then run with exec(). CNomenclatureSelectionDlg takes default Options and runs with DoModal(). For both, the expectation is "затворен: OK", meaning the harness presses its keys and the dialog reports that it closed with acceptance. I still need to confirm that these constructor arguments are valid defaults and that the harness reaches modal loops started both ways.

Bank seeding has no test builder comparable to TestItem or TestPartner, so I'll insert a row into banks with raw SQL through exec. The literal contains Cyrillic, so it goes through ToAnsi, which means including helperfunc/TextConversion.h along with the two dialog headers. The row sets hidden to 0 so the bank is listed, and sets defacc to 1. Its name has to match the expected focus text exactly. What the tests pin down is that each list takes keyboard focus on its first row, and that the pickers accept with the keyboard alone.